The repository test suites each set up their own SQLiteImageRepositoryV3 the same way. They create a temporary directory, a ManualClock, a statement observer and an open() that reopens the repository, and they define identical repo() and exec() helpers. Each suite also hard-codes the "LorvexV3.sqlite" file name and its sidecar names, such as "-wal" and "-damaged". This copy-paste drifts, and it means a rename of the library database file would touch every test. The tests should share one way to build a repository at a chosen start time and should refer to the database file and its sidecars by the library's own name.

The indexing-jobs fixture derives from ::testing::Test. In SetUp it calls open(), which resets the repository and builds SQLiteImageRepositoryV3Options with a ManualClock at 1'700'000'000.0 and an observer that appends each SQL statement to a vector. It then constructs the repository on directory.file("LorvexV3.sqlite"). It also defines repo() and an exec() that runs a script through connectionOf. The thumbnail-jobs fixture has the same members, differing only in clock start (kNow). The WAL test spells out "LorvexV3.sqlite-wal" by hand.

I'll move that boilerplate into a shared testing::RepositoryFixture that takes the clock's start time in its constructor. IndexingJobsTest then becomes a constructor passing 1'700'000'000.0, and ThumbnailJobsTest passes kNow. The helpers that are specific to each suite stay in place: progress, recount, counters and queued here, and column and the claim loop there. A plain helper function returning a repository would not work, because the tests rely on member names like directory, clock, statements, repo(), open() and exec(). Inheriting keeps those call sites unchanged, as long as the fixture exposes the same names with protected access. The suites that don't follow this pattern, such as locking, statement layer, read connection and read error, build their own options. They keep that, but they switch from TemporaryDirectory to testing::TemporaryFolder and take the file name from kLibraryDatabaseFileName in library_database_file.h.

For sidecar files I'll use libraryFileName(suffix), which appends the suffix to the library database name. The WAL check here becomes directory.file(libraryFileName("-wal")). The damage test uses "-damaged" the same way. That way a later rename only touches one constant. I need to confirm that the fixture's directory member is the new TemporaryFolder and that it still offers file().

Member order matters in the fixture. The folder and clock must be built before open() runs, and the repository must be destroyed before the folder, so the repository is declared last. Tests that call open() again to reopen depend on reset() running before the new construction, so the fixture has to keep that order. No assertion changes. The existing suites, including the WAL truncation check after 500 processed items, should pass unchanged, which shows that the fixture behaves like the inline setup it replaces.